When a device refuses every connection, the connect procedure keeps probing for a very long time: up to 129 probes of 45 s each, roughly 100 minutes, before it asks the user anything. The connect should give up within a bounded time, about two minutes by default or a caller-given time-out, then ask whether to try again. The prompt should say it timed out rather than that it failed. The user should also be able to cancel a connect that is running.

Today TryConnectDevice fills the server info with the fixed kRequestTimeoutMs of 45 s and runs up to kMaxProbes probes, pausing between them, before it gives the "Connect failed" prompt. Against a closed port that loop can hold the user far too long. I want a per-connect deadline, read on the keeper's 32-bit clock with wrap-safe subtraction, so no probe waits beyond it. It defaults to 120000 ms and otherwise takes a new ConnectParams timeout_ms, which also sets the per-request time-out. An answer from the user restarts the deadline. I am keeping the probe cap as it is and bounding it by time instead, because lowering the probe count would still tie the wait to how long each probe takes. I also check a cancelled callback before each round and again after a successful connect.

The prompt becomes "Connect timeout" / "Connecting to the device timeout." and the password wipe moves into a scope guard so every return clears it. In this upgrade-dialog test, the first box a refusing device gives is now the timeout one, and it only appears once the two minutes have run out. The main-dialog cases need the same new title and text.